The probe that drives the DLL against the simulated WinUSB stack has two gaps. First, it only covers a blank controller that comes back in time after its firmware download. Nothing checks what happens when the controller stays away longer than the DLL waits: openUSB should return 0 quietly and leave nothing open. Second, the exposure checks compare frame bytes but never confirm where the read happens. An inline exposure should read on the caller's thread, and a threaded one on the worker. Both behaviours should be pinned so that regressions show up.

The probe runs its scenarios in order on one loaded DLL: NoCamera, BlankController, ProgrammedController, and on through the exposures. BlankController covers the firmware download and the controller coming back, but only when it returns quickly. The DLL waits a fixed, real time after a download (5 s per the header comment). It never sees a controller that is still renumerating when that wait ends. In that case the second enumeration finds nothing, and the open should fail without leaking a device info set or an interface handle.

For this I add a SlowRestart scenario right after BlankController, configured with blank=1 and renumerate_ms=8000, which is longer than the DLL's wait. The expected call log follows the blank path up to the download: class devices, enumeration, detail, then destroy and init. Then come the descriptor control request, the two A0 writes to E600 and free. It then rescans, and this time the enumeration detail ends without a device, followed by destroy. I compare the whole log as one string so that any extra call, such as a stray open or a second download, fails the check.

After the log I check the simulator's stats for interfaces_alive and sets_alive at zero, and DEBUG(99) returning 0xFFFFFFFF as the "no device" marker. I finish with NoViolations, as the other scenarios do. The scenario costs roughly the DLL's post-download wait. That is acceptable, and the header comment gets a short mention of "too late" so the description stays honest.

For the thread check, the simulator's stats struct needs a new last_read_thread field. WinUsb_ReadPipe fills it with GetCurrentThreadId next to last_frame_bytes. It is stored as uint32_t because a DWORD thread id fits. In Exposures, after the inline frame is checked, I compare it to the probe's own thread id. In the threaded branch I compare it only when Threaded succeeded, since a failed wait leaves the stat pointing at an older read. That means the single CheckFrame call gets braces so the new check sits inside the same condition. I re-read Stats() there rather than reusing the earlier snapshot, because st was taken before the threaded run.

One edge case: the threaded comparison is an inequality, so it only proves the read was not on the caller's thread, not that it was on a particular worker. That is enough to catch the DLL quietly reading inline in threaded mode. An equality check for the inline case catches the opposite mistake. Together with the byte-exact frames, the tests pin down two things: both delivery paths move the right bytes from the right thread, and an open that outlives the renumeration window ends with nothing left alive.